The due-list tests compare a book's rows on one engine at a time, so nothing checks that a book file and its copy on the server produce the same due list. Such a check matters most on a large book with many items falling on the same day, because a server may return rows in a different order once they have been changed. The due list should match row for row, in the same order and with the same running balance. A test should prove this whenever the suite runs against a server, and skip otherwise.

Today TestBook opens whichever engine the test run uses: when TestOnServer() is true it makes a server book in a fresh schema and drops that schema in the destructor, and otherwise it makes a file book. Because of that, a single test cannot hold a file book and a server book side by side. The existing due tests build small books and compare Rows(due) against a fixed expectation. They never compare the two engines with each other, and they never involve enough rows on the same date for ordering differences to appear.

My first step is to let TestBook ask for a file book whatever the engine. I plan to add an engine choice to the constructor, with a default that keeps current behaviour, and to store in a member whether this particular book is on the server. The destructor should then drop the schema only for a book that really is on the server, and not check TestOnServer() again, because otherwise it would try to drop a schema for a file book. I prefer this over a separate helper class because the test-engine setup already has all the logic and only the choice needs exposing.

The test itself fills the file book with 1,000 items spread over ten years, using a seeded QRandomGenerator so each run is reproducible. Begin days are limited to the 1st, 8th, 15th or 22nd of a month, so many rows share a date. It mixes types, optional end dates, groups and frequencies, and writes a starting balance. Next it uses BookCopy::Copy to put the same content on the server. It then updates every third item's description on both connections, since updated rows are what probably make a server hand back rows in a different physical order. I still need to check that the copy keeps IncID, because the update selects rows by IncID % 3 = 0, and it only touches the same items in both books if the IDs are kept.

Finally the test runs RefreshDueList on both connections for 2015 through 2024 and compares the row lists exactly, running balance included. To make sure the comparison is not trivially empty, it requires more than 10000 rows from the file book. If the lists differ, that points to a missing tie-breaker in the due query's ordering for rows on the same date, and that would need fixing separately.